Nothing today shows, end to end, that a map built in the editor can be driven. The drive tests only run routes on shipped maps. A map maker works with the pointer and keys: places a crossing, lays roads to its arms, adds a loading dock and the start, saves the map with its checks and asks "g_info" for statistics. I want that whole path covered, ending with the game started on the saved map and the truck driven from the dock over the crossing to the far end. Otherwise broken editor geometry or saving only turns up when a player loads the map.

The drive fixture already starts the game, queues input scripts, loads a road network and steers the truck along a route with `drive`. For junction edges, `drive` asserts that the truck's position lies inside the edge's bounds in x and z. Every current use starts from a shipped map. Nothing opens the editor, places objects, saves, or then plays the result. That is the gap I want to close, and doing it as a player would catches editor bugs that the unit tests of `edit_ctrl_e` cannot. One example is roads that leave a crossing's arm at an angle. That is what `align_to_prefab` and its prefab test address on the editor side.

I will drive the editor only through input. The fixture needs a few small helpers. One runs N frames and reports when the game ends. One presses a key and allows 12 frames. One types text, where "_" is sent as lshift held around "-", because "g_info" must go into the console. One clicks a pixel through an input script with a cursor move, a press and a release. For pixels I read the camera with `gfx_get_camera` after zooming out with pgup, and I require the height to be above 5000. Reading it beats guessing the zoom step, which could change. I then map ground points to pixels on the 640 x 480 window, looking straight down with a 70 degree vertical view. Half the height in pixels is 240, so units per pixel is height times tan 35 degrees over 240, measured from the centre (320, 240).

The map itself is as follows. The crossing is placed by its east arm at (2000, 0, 0), which puts its middle at the origin and its arms 2000 away. One road runs from the north end at z −6500 to the north arm. Esc and "e" start a fresh chain, then a second road runs from the south arm to z 5500. The dock goes at that end, and the start goes on the south road at z 4000. The dock's trader comes from the map maker's defaults. I write an edit.ini beforehand in which the `edit_default_fork` edge's side 0 vegetation holds Greywell Timber's id from its def. Later I can assert that `dock_entry(timber)` exists. Saving goes through the save dialog: a click at 209, 11, then the typed name "edited" and enter.

Then comes the driving. When a road joins a junction arm, the arm's route point stays nearest while the truck is already over the road just outside the junction's box. The strict bounds check would then fail on a correct drive. So I widen the box by the route point's `half_width` on each side. That is enough to tolerate the truck at the arm without letting it wander off the junction.

The assertions I want are as follows. The log says "Map successfuly saved" (spelled as the game prints it) and "This map has 1 loading docks". The g_info output gives "Edge count : 4" for the crossing, two roads and the dock, and "Node count : 8". The .mbd file exists, and the .aid and .rte files are larger than 8 bytes. The reloaded network finds a node near the north end and the Timber dock. I also parse the "placed at" log line and check that the start's z is within 50 of 4000.

After that I route from the node near the dock entry at (0, 0, 5500) to the north end with step 400, and drive with tolerance 300. Screenshots are taken with F10 in the editor and once more after the drive, and I expect aa_00002.png at the end. The screenshots are copied out when KAVRENTA_DRIVE_SHOTS is set, so the pictures can be inspected. The header for the editor ini and the one for the camera view need including.